Some declarations and statements in the C++ sources don't follow the project's formatting conventions. Examples are the `EscreverCampo` declaration in the XML writer header and the chained single-line `if`/`else` in the barcode preparation code. Bring these spots in line with the configured style so diffs and reviews stay clean, without changing behavior.

The `EscreverCampo` declaration is wrapped so that `ocorrencias` starts a new line. But the first line still has room under the column limit the formatter uses. Other code in the project wraps differently: `CaractereCode39` has a long boolean return that overflows one line, and `PrepararCodBarras` puts its `if`/`else if` bodies on the same line as the condition. Running the formatter across these files gives the canonical layout. The parameter list is repacked so `int ocorrencias` joins the first line and `valor`, `descricao` and `filtrarTexto` follow on the next. Conditional bodies go onto their own lines, and the long return breaks after an `||`.

This is purely cosmetic. Parameter order, types and the defaults for `descricao` and `filtrarTexto` must stay identical. The branch order and the final `substr(0, 255)` in `PrepararCodBarras` must also stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no remaining differences.